The window's clipboard commands have no test that pins down how they behave, so they could regress unnoticed. Copying whole test columns should carry each test's parameters as well as its cell text, so that a paste in another gradebook window can take the parameters too, after asking. Cutting those columns should delete the tests without asking. Pasting a text block should fill only the current selection and leave cells outside it alone. When scores are password-protected, a paste should be refused. A single test should cover these behaviours from the user's side.

The clipboard runs through the window's "popTCopy", "cut" and "paste" actions. As far as I know, copying whole test columns puts two things on the clipboard: tab-separated text with CRLF line ends, whose first line is the header cells, and a "TestParams" block with a fixed-size record for each test. Copying student rows would add "StudentParams" instead. None of this is checked anywhere, so I want one test that goes through these actions the way a user does, with two Session windows.

In window a, I add two tests, type 40 and 35 into column 2, and set that test's maxScore to 50. Then I select columns 2–3 and copy. The selection goes through the table's selection model. The view's model looks offset by one column from the book's columns, so the helper subtracts one and spans every model row. For the mime data I check three things. "TestParams" should be exactly two records of 3420 bytes. "StudentParams" should be absent. The first two text lines should be the header cells joined by a tab, then "40\t". I need QMimeData for that.

In window b, which has three tests, I select columns 3–4, queue a Yes answer and paste. The only prompt should be "Paste Test parameters too?". Test 3 should end up with maxScore 50 and a's header text, and its second score should start with "35 ". I use startsWith because the display probably appends a grade after the score. Column 2 must stay empty, which shows the paste kept to the selection. Back in a, a cut should leave testCount at zero with no prompt asked, since cutting whole tests deletes them outright.

Then I put a plain 2×2 text block on the clipboard, click the single cell (2, 4) and paste. Only that cell should take "11"; (3, 4) stays empty, and (2, 3) keeps its 35. Last, I set a password and protect EditScores, answer the password request with an empty string, and paste again. The first message told to the user should be "Security violation!". The edge cases are the ones that catch real mistakes: a paste spilling past a one-cell selection, a cut that still asks, and a copy that wrongly carries student parameters.